When e2fsck reports that a partition image is not clean, its findings are printed straight to the user's terminal. The error cause holds only the exit description. The cause should quote what the checker actually found, and the terminal should stay free of its output.

Right now prepareProcess sends stdin to the null device. It discards stdout unless the command reports percent progress, and it always uses ForwardedErrorChannel, so stderr goes straight to the user's terminal. For e2fsck -fn, the useful findings land partly on stdout, which is discarded, and partly on stderr, which is forwarded. None of it can be read back for Ext4Image::Check to build its cause. I'm adding an optional output file to ToolCommand. When it is set, I switch to MergedChannels and point standard output at that file, so both channels end up in one place and the file is replaced each run. Otherwise the old behaviour stays exactly as it was.

Merging into a file is simpler than capturing output through the pipe. It also avoids clashing with the percent reading that reportsPercent relies on. If the temporary file fails to open, the field stays empty and the run behaves as before. Check then just reads nothing back. A test should make e2fsck fail on a damaged image and pin down that the cause includes a finding line while nothing from e2fsck reaches stderr.